The view commands and other places spell redraw requests as bare numbers such as 568, 69632 and 824, and the "no value yet" sentinel as 1e33. Readers cannot tell which parts of the display each request repaints, and copies can drift apart. These values should come from one shared, named definition.

Today this file defines its own BorderMove, CursorMove, BMove, PairMove, AllMove and WindowOnCursors as raw integers. The same numbers are repeated in the form's command wiring, the mouse handling and the DragLine pair table. RangeFromSection seeds lo and hi with 1e33 and -1e33, a literal that the text loader and the dive-edge search also use. Nothing links these copies, so a change to the redraw bits in one place would silently miss the others.

I'll point the local names at the shared redraw requests through using-declarations, so the rest of the file keeps its short names. BMove is the one whose name differs, so it becomes an alias of the line-step request. The sentinel comes from Markers.h, alongside the loader and edge-search code, so every range scan starts from the same bound. The named masks are built from the display bits. A test should check that each one still equals the old number: 568, 69632, 1024, 4096, 68152 and 824 here, plus 324 and 68 in the form code. It should also check that the shared sentinel still equals 1e33, because the loader's "nothing found" test compares against it exactly.